The panel program never looks for USB upgrade sticks. When a stick holding an engine or panel upgrade package is plugged in, nothing happens, and the operator has no on-screen progress or result. The start-up screen is also only a bare placeholder label, not the real start dialog. The panel should watch for USB sticks during normal operation, run the upgrade while showing its progress, and show the proper start screen. Exiting the application should not hang on an upgrade that is still in progress.

Right now runPanel builds the data server, logs the machine type and, while no settings have been sent, shows a start dialog made by the local helper makeStartDialog. That helper is just a QDialog with a QVBoxLayout and a "please wait" QLabel. Nothing starts the upgrade monitor, so the USB and netlink handling and the UpgradeThread logic under upgrade/ never run in the real program. Only the tests exercise them.

I am going to create the upgrade pieces right after mDataServer->start(), in the slot noted as step 15. That is the earliest point where the thread has a running server to forward engine packages through. The UpgradeDialog is created with no parent and stays hidden until the thread reports progress. The thread gets the dialog and the server through init() and starts at InheritPriority. I am replacing the placeholder with the real StartDialog from upgrade/startdialog.h rather than extending makeStartDialog. That lets me delete the helper, along with the now-unused QDialog and QVBoxLayout includes. QLabel stays because makeStandIn still uses it.

Shutdown is the delicate part. After app.exec() returns, I call requestStop() and wait at most 2000 ms. I deliberately do not wait for an upgrade that is still running; the process ends around it. This must happen before mDataServer->stop(), because the thread may still be sending through the server. I still need to check that requestStop actually interrupts the blocking netlink read. A test should check that a hot-plug event during normal running reaches the dialog, and that quitting with no stick inserted returns promptly.